The clipboard-trim test checks that Qt converts no text while a trim runs, for both our own offer and another program's text. It reads that count from the clipboard's data object, which the clipboard may delete at any moment, including inside a later case of the loop. That can touch freed memory and give a wrong or crashing result. One failing case also stops every case after it. I want a conversion count that stays valid after the offer is gone, and every case reported on its own.

Today each case in the loop takes the clipboard's current mime data as `before` and connects its `destroyed` signal to a lambda. When the signal fires, the lambda stores `count()` into a local `std::optional<qint64> converted`. `count()` reads either `own->unitsMade()` or `foreign->stringsGiven`, through pointers it captured by reference. If the offer survives the case, the test calls `count()` directly after the trim. The idea is to capture the count at the last moment the offer exists.

That idea does not hold. `destroyed` is emitted from the QObject destructor, after the `PrimarySelectionOffer` or `ForeignText` part of the object is already torn down, so reading `unitsMade_` or `stringsGiven` there reads a destroyed object. Worse, the connection outlives the case. In a case where the trim fails and leaves the clipboard alone (`after == before`), the offer lives on into the next case. The next `setMimeData` then destroys it, and the lambda writes into the previous case's `converted` through dangling references. The `ASSERT_*` macros make it worse: an early return leaves the connection pointing at a dead stack frame for whenever the clipboard is next cleared.

Rather than patching the lifetime dance, I'll move the counts somewhere that outlives any single offer. `PrimarySelectionOffer` gets a static `unitsMadeByAll()`, backed by a file-level counter. `retrieveData` bumps it alongside `unitsMade_` when it hands a string to the program's own widgets. `ForeignText` stops holding a `mutable int stringsGiven` and bumps a file-scope `stringsGiven` in the test. Each case snapshots `unitsMadeByAll()` before the trim, resets `stringsGiven` to zero, and afterwards expects both deltas to be zero. With no signal connection left, the `foreign` pointer can go too: the test just passes `new ForeignText(c.text)` to the clipboard. I considered disconnecting the lambda at the end of each case instead. That would fix the cross-case write, but it would still read a half-destroyed object, so a global counter is the cleaner answer. I'll keep the per-offer `unitsMade()` accessor, because the later check `offer->unitsMade() == 0` on the live result offer still uses it.

Next, the asserts. Inside a loop over cases, `ASSERT_EQ` on the alert count and `ASSERT_NE` on the clipboard change end the whole test at the first bad case and hide the rest. I'll turn them into `EXPECT_*`. Indexing `alerts.alerts[0]` then needs a guard on `isEmpty()`, since the expectation no longer returns. `ASSERT_TRUE(offer)` becomes `ADD_FAILURE()` plus `continue`, because nothing after it can run without an offer. The `ASSERT_EQ(own != nullptr, c.own)` stays. It fires before anything is connected or counted, and a mismatch there means the setup itself is wrong.

One edge: the global counter also counts any string our own offers make for other reasons during the trim, for example a widget pasting. That is what the test means anyway: Qt converted nothing at all while the trim ran. Resetting `stringsGiven` per case keeps foreign cases separate from each other. Snapshotting the offer counter keeps earlier cases and other tests from leaking in.

The test should pin down that, for every case, success or failure, own or foreign, the offer counter's delta and `stringsGiven` are both zero. It should also check that a failing case leaves the clipboard unchanged with exactly one "could not be completed" alert. Some long lines get wrapped while I'm here, and the header's `trim` declaration gets the same wrap. The include order in the implementation file is fixed to be alphabetical.